The inspect report and the show report describe the same words with different names. A field that inspect prints for a PDO, VDO or setting word can appear under another name on the row that show prints, so the two reports disagree. The shipped lists should name their rows as the decoded fields are named, which is the USB PD naming, with the unit in brackets where there is one. Each list must keep that agreement for every model. The shipped-list tests should also stop justifying identifier spellings by text-based option dispatch, because the dispatch no longer compares identifier texts.

The shipped-list tests still carry the assumptions of the old option dispatch. CommitOption used to compare identifier strings like "0x00", "0x0B" or "0x50", and KeyFilter and ExtendedDescription read the hex text. So the command-section test explained its uppercase "0x" check with "identifier texts are compared exactly". The create-with-all-commands test also insisted that records 0x00, 0x01, 0x02, 0x0B, 0x0C and 0x50 carry exactly Format("0x%02X", id). The editor now goes through RecordIdentifier, FindRecordInfo and the record:: constants, and the product-type tag comes from the record table. The exact-text check therefore guards nothing. I drop it. I keep the uppercase spelling check because one spelling across the lists is still worth having, and I relabel its message to say that.

The real gap is naming. The inspect side decodes words through layouts whose fields each have a name, a unit name and a slot. The show side prints the row texts from the lists. Nothing ties them together, so a renamed row or field silently makes the two reports disagree. The lists are being renamed to the USB PD field names. I want a test that keeps them aligned from now on.

I could make the decoder read its names out of the lists. But decoding a HEX image should not depend on loading a parameter list, so I keep the word layouts as the single source of truth and test the lists against them. For each model I load the segment data. I walk every identifier below kIdentifiers and every sub-index below kSubIndices, taking the block's lines. I pick the layout: PdoLayout for identifiers up to record::kSinkPdos, VdoLayout where IsIdentityRecord holds, and otherwise SettingLayout by identifier alone. I skip blocks with no lines or no layout. For each field, the row is slot minus 2, because values column 1 holds the line count and the lines start at column 2. I compare the first field of the split parameter line with the field name.

There are a few edge cases. A row may show its unit as a trailing " (unit)". I strip that suffix only when the field has a unit name and the text actually ends with it, so a row without the bracket still compares in full. The row index is computed as size_t, so a slot below 2 would wrap to a huge value. An ASSERT_LT against the line count catches that, and it also catches a slot past the end, before any out-of-range read. Because most combinations are skipped, a broken loader could make the test pass vacuously. I therefore require that more than 20 fields were actually compared. The failure message names the block in hex, the sub-index and the row.

Renaming rows is a text change only. Saved projects must still generate the same bytes, and a companion generate test probably checks that against saved projects and examples. This test needs the word-layout and record-table headers besides those already included.